The game window's painter decides what each control is by comparing its address with particular members of the game form. Whether a shape is a brick is found by searching the whole brick array on every draw. The ball and the three numeric labels (lives, points, time) are each picked out by hand. This knowledge of which control is a brick, the ball or a number belongs with the form's own list of controls, not scattered through the view. Other code, such as the screen-reader support, needs the same caption translation too. Drawing must look exactly as it does now.

Today `GameView::paint` walks `game_.StackingOrder()`, an array of 63 `ControlRef` variants, and calls an overload of `draw` for each visible control that may meet the damaged region. The overloads then work out what they were given. The shape overload calls `IsBrick`, which runs `std::any_of` over `game.Brick` comparing addresses. It also tests `&shape == &game_.shpBall` before trying the cached ball on the field. The label overload compares against `lblLives`, `lblPoints` and `lblTime` to decide whether to translate the caption. So the view holds a second, implicit copy of facts the form already knows when it lists its controls. It also pays a linear scan per shape when brick marks are on.

The cause is that the stacking order carries only pointers. My plan is for the form to hand out, next to each control in the order, a tag saying what part it plays: field, ball, paddle, brick, text label, number label, and so on. `paint` passes that tag into `draw`. The brick test becomes a comparison of the tag, as do the ball test and the number test. `drawBallOnField` should take the ball shape as a parameter rather than reach for `game_.shpBall`, since the caller now knows it has the ball. The image overload takes the tag but has no use for it yet.

I considered keeping `StackingOrder` as the only source and building a lookup from address to tag in the view. That would still leave the view deciding which members are which, just in a table. Putting the tags in the form's own list keeps the order and the roles in one place. The array stays sized by its entries, so a control left out still fails to build. `StackingOrder` should stay for its other callers, derived from the tagged list so the two cannot drift. The brick order is irregular (brick 4 sits after brick 10), so each brick's tag must come from the entry itself, not from its position in the list.

Separately, the caption lookup `ShownCaption` and the `QT_TRANSLATE_NOOP` table of captions live in this file. The accessibility code needs them and currently gets them through `game_view.h`. I want them in a small shared header that both include. The translation markers have to move with the function so the translation tools keep finding every caption. I still need to check that the context string "GameWindow" and the translator comments survive the move unchanged. While here, `TwipsAround` converts pixels to twips by hand with `kTwipsPerPixel`, the scale factor and the origin. If `Scale` can already do that conversion, calling it avoids a second copy of the formula. I need to confirm it subtracts the origin and divides the same way, so the bounds do not shift.

Edge cases: the number labels must still show their captions untranslated while every other label goes through the translator. Brick marks must appear on bricks only, never on the paddles, shields or the legend frame, which are also rectangles. The ball fast path must still fall back to an ordinary oval when it leaves the field's face.

A test should pin down that `StackingOrder` equals the controls of the tagged list in the same order. It should check that every element of `Brick` is tagged as a brick and nothing else is, that the ball is tagged as the ball, and that exactly the lives, points and time labels are tagged as numbers. A rendering comparison before and after, with brick marks on and with translation active, would confirm the window looks the same.